Screen code (the status-line painter, the main view, the dial pad, the call history and the device list) reaches the main frame window through the application, downcasts it, and then pokes at the frame's members. Screens should instead get status drawing, phone state and the link from one shared context, so they stop depending on the frame class.

Right now PaintStatusLine asks Application::Current() for the main window, dynamic_casts it to CMainFrame, and calls DrawStatusText on it if both the frame and the DC are valid. Every screen repeats that lookup in its own helper, called Frame, FindFrame or MainFrame. It then reaches into frame internals such as m_btModule, m_pPhoneStatus, m_pCallLog and m_pPairStore, and null-checks each of them except m_btModule. Because of this coupling the screens include MainFrame.h and the platform Application header just to find the frame.

I'll have the screens go through a ScreenContext obtained from Context() in screens/Context.h. That context exposes DrawStatusText, status, link, callLog, pairs, OpenScreen and CloseScreen. The status painter then includes only that header and the Window header. The behaviour has to stay the same. If there is no context or no DC, the painter still skips drawing but still calls EndPaint.

The other screens make the same switch. Since status and the stores are members of the context, their per-member null checks disappear. That only holds if the context is built once those objects exist, and I still need to check that. Posted messages for opening and closing screens become context calls. A test should check that painting with no context does not crash.